Tests have no way to act as the operator beside a running desktop, for example disabling a student's account mid-session. Test code needs to run any operator command, on the shared cluster or on a desktop's embedded data folder, and fail with the tool's output when it fails.

Today the test helper for the local backend exposes makeStaffAccount but no general operator command. That runs the accounts tool through runAccountsTool for one fixed purpose. A test that disables an account while saves are in flight needs arbitrary commands. It also needs them on two kinds of account store: the shared PostgreSQL cluster, and the embedded accounts living in a desktop's data folder. I will add a general operatorCommand member that reuses runAccountsTool and throws std::runtime_error carrying the tool's output. Throwing rather than returning a bool means a failing command stops the test with the reason visible.

For the embedded case there is no backend object, so a free function, operatorCommandOnFolder, takes the data directory. It starts the tool with --data-dir and the deployment settings, feeds `input` plus a newline as the typed password, merges the output channels, and waits up to kWaitLimitMs. A failure is a timeout, an abnormal exit or a nonzero exit code. Both take `input` defaulting to empty, since most commands prompt for nothing. The new session-ended test should show that a disabled account's pending saves end without writing.